The action toolbar front end reaches the window's fade changes, wheel turns and pending layout state by downcasting it to the Qt view class. It should get these from the toolbar window's own interface, so it no longer depends on one concrete view or layout class.

Today ActionToolbar::Private::window() uses dynamic_cast to get a QmtbView. place() then asks that view for isRelayoutPending() and isShowPending(), and show() connects to its fadedInChanged signal. extent() also casts to MTBxFlowLayout to find the grip. All of this ties the front end to Qt widget classes that the abstract ToolbarWindow already stands for. I'll give ToolbarWindow a small nested Observer with fadedInChanged and wheelTurned, a non-owning setObserver/observer pair that defaults to null, and a virtual isLayoutPending() that returns false. QmtbView overrides it as show pending or relayout pending. I'm choosing a plain callback interface over keeping the Qt signal because ToolbarWindow is not a QObject, and the front end would otherwise still need the cast.

The callbacks run while the window is handling an event. That is why the fade report stays queued through QMetaObject::invokeMethod. Private's destructor has to clear the observer so the window is never left holding a dangling pointer. QmtbAutoFade must call the observer and stop emitting the signal, which goes away. A test should check three things: fade reports still reach fadedIn/fadedOut asynchronously, the wheel delta arrives unscaled, and destroying the toolbar leaves the window with a null observer.